When a table header is written, the last-update year byte holds only the two-digit year: 2024 becomes 24 and 2000 becomes 0. Other dBASE readers treat that byte as years since 1900, so they see our files as last updated in 1924 or 1900. The byte should count years since 1900 instead. Years the byte cannot hold should stay within its range rather than wrap. The date text that table info reports should still show two year digits ("03/05/24" style), so existing callers see no change there.

Today the header writer takes the host date and stores the year as its last two digits. The layout test pins this: 2024 becomes byte 24, 1999 becomes 99, and 2000 becomes 0. Readers that add 1900 to the byte therefore put every file from this century in the last one. The fix is to store year minus 1900. For the years that matter the change is small: 2024 becomes 124, 2000 becomes 100, and 1999 stays 99. The hand-built demonstration file in the layout test has to expect 124 in its second byte as well.

The byte has only eight bits, so I have to decide what happens outside 1900 through 2155. Taking the low byte of year minus 1900 would wrap silently: 2300 would land back in the 2000s, and 1850 would turn into a large, meaningless value. I prefer to clamp. Any year past 2155 writes 255, and any year before 1900 writes 0. A clamped date is at worst stale, whereas a wrapped one looks valid and is wrong. I also considered keeping the old mod-100 byte and changing only readers, but the point is for other tools to read our files correctly, so the stored byte itself must change.

On the reading side, GetTableInfo reports updateDate as text, and callers expect two year digits. Once the byte is 124, the conversion that builds that text needs a look: it has to render byte 124 as "24" and byte 100 as "00", probably by taking the byte modulo 100. Otherwise callers would see a three-digit year or a wrong one. The test should reopen each freshly dated file and check both the raw bytes and the text. That covers the ordinary cases, 2155 as the top exact year, and 2300 and 1850 as the clamp cases. For those two the text follows the clamped byte, giving "06/07/55" and "06/07/00". The file size check of 194 bytes stays as it is.